Prefix checks across the codebase are written as `rfind(prefix, 0) == 0`, and one file keeps its own `startsWith` helper. This is hard to read and easy to get wrong. The prefix tests in the download queue should read plainly and behave exactly as they do today.

In this file two places decide whether a fetch failure came from a write problem. They check whether `outcome.error` or `refused.error` begins with "the file cannot be written" by calling `rfind(..., 0) == 0`. That works, because a search from position 0 backwards can only match at the start. But a reader has to stop and work that out, and a slip, such as dropping the `, 0` and comparing against `npos`, would quietly turn it into a substring test. The project already builds with the C++20 standard library, since other code uses `std::erase`. So `std::string::starts_with` is available and says what is meant. I'd rather use it than write a local helper like the `startsWith` another file carries.

Behaviour should not change. The result is the same for an empty error string and for an error shorter than the prefix, and the Chinese messages chosen stay the same. The `fail` call in `startPieces` now fits on one line. The same swap applies across the other files, including that old helper and a duplicate `trimmed`. A test should check that an error starting with the write-failure text maps to "无法写入文件", and that an error containing that text only in the middle does not.